The end-to-end tests give each `pumpUntil` wait its own timeout: 5 seconds in some places, 10 in others, and the default everywhere else. These numbers are scattered across the workspace, ring, phone and program-window input tests. Some waits are tighter than the default for no clear reason. That makes the suites uneven and fragile on a slow or loaded machine, and every new test has to pick a number of its own. All waits should use one shared default so that timing behaviour is the same everywhere and can be tuned in a single place.

Right now many `pumpUntil` calls pass an explicit second argument, either 5 or 10. That covers the finger-stroke replay, workspace visibility, the container's `isAnimating`, the ring's centre point, selection-move records, surface idleness, and the program window's resize to 1000 by 760. Other calls in the same tests, such as the ones waiting for `desk->stats().linked` or `frames > 0`, already use the default. So each test mixes two timing regimes, and the overrides probably date from when each wait was written, not from any real difference in how long the conditions take.

I could raise every override to a single larger literal. That would still leave the number repeated at each call site. It is simpler to drop the second argument everywhere and rely on the helper's default. I still need to check what that default is, so that none of these waits gets shorter than it is today. The two teardown waits and the stroke-end wait use 10, and the resize wait also uses 10. If the default turns out to be lower than 10, I should raise the default itself rather than keep per-call values.

The change touches several test files: workspace, ring, phone, and program window input, including the `stroke` helper whose stroke-end wait currently ignores its result. No production code changes. Success is that these suites pass unchanged with uniform waits. A failing condition should still fail its assertion, only after the shared timeout instead of an ad-hoc one.